ThresholdLocator exposes a bucket-taking counting helper that duplicates what its two lower-level steps already provide, and the comment for those steps still describes them in terms of that helper. The public surface should shrink to one obvious path per use, with comments that match it.

Today CountBelow calls CountBelowFrom with Bucket(x), and CountBelowFrom only forwards to CountBelowFromFirst with FirstOf(bucket). Batch callers that want their table reads in flight together already use Bucket or Buckets16, then FirstOf, then CountBelowFromFirst, so the combined helper is a middle layer nobody needs. I will inline the helper into CountBelow so it calls CountBelowFromFirst(x, FirstOf(Bucket(x))) directly, which keeps the result identical, and delete CountBelowFrom. The comment above FirstOf and CountBelowFromFirst must stop naming the deleted function and call them the two steps of CountBelow after the bucket. I will also say "batch" instead of "block".

Any remaining caller of CountBelowFrom has to move to the FirstOf plus CountBelowFromFirst pair. I still need to search the project for such callers and for tests that use it. The precondition that x lies above the lowest threshold stays as it is. A test should check that CountBelow matches a linear count of thresholds strictly below x, including values equal to a threshold and values at bucket edges.